The output tests cannot check sheets printed in the vertical column layout. They split a PDF's problems at each "=", and the column form prints none. The cell parser also reads operands, results and remainders that the tests no longer need. Vertical sheets should be covered like the others.

Today `parseCell` matches the cell against `cellPattern()` and fills a full `ParsedCell`. It takes the serial from group 2 when present through `stoi`, the left operand from group 3, the sign from group 4 and the right operand from group 5, the two operands through `stoll`. It sets the result and remainder, with their flags, from groups 7 and 9. The outcome test is moving away from per-problem comparison. Instead it joins the problem text of every non-Chinese line and compares that with the joined text sheet cells in the page's signs, because the column form has no "=" to split on. So the numeric fields are probably dead weight. I would rather drop them than keep parsing values that nothing checks, and each extra `stoll` is one more place a long operand could throw.

I'll reduce `ParsedCell` to the serial and the sign, keeping that field order so brace initialisation stays right. The serial defaults to 0 when group 2 does not match. The struct's definition has to shrink to match, and every reader of `left`, `right`, `result`, `remainder` and the `has*` flags needs a look and removal. A test should pin down three things: an unnumbered cell yields serial 0, a numbered one yields its number and the sign text comes through unchanged, and a non-cell still throws "not a cell: ".